The print-layout dialog's tests check every control's exact pixel rectangle and parent. Because of this, any harmless change to the dialog's look or spacing makes them fail, even when the dialog is still correct. At the same time they never check what a user actually notices. Is each control inside its group box? Do controls overlap? Does each label's text fit? Does Tab move through the fields in reading order? I want the tests to check those properties, plus the captions. I also want the test names to say what behaviour each test guards.

Today `controlsSitWhereTheyBelong` in the TForm2 test carries a parent name and a `QRect` for each of about thirty controls. Most controls must match that rectangle exactly. Labels get a looser rule: same top-left, same height, at least the design width and their size hint, and ending before the parent's right edge. The same test then reads each caption. For a combo it only reads `currentText()` when the box is editable and otherwise expects an empty string. So the geometry and the captions are tangled together in one data-driven test. Moving any control by a pixel breaks the test, yet two controls could overlap, or a label could sit across a group box edge, and the test would still pass.

The real need is to stop pinning numbers and pin invariants instead. I'll split the test into three. `controlsShowTheirCaptions` keeps only the name and caption columns. It still checks the window title "Wydruk Zefiraku" and the 338×455 size, and the Przycisk colour and active checks for buttons stay as they are. Rows with empty captions (PBox, FontComboBox1, dodatkowe, Image1) add nothing once geometry is gone, so I'll drop them. For combos I'll read `currentText()` whatever their editability. The caption is what the user sees either way, and the test shouldn't care how the box is configured.

For layout I'll rely on shared helpers in the test kit rather than writing checks inside this file. The kit is gaining `Controls`, `LayoutFaults` and `TabOrder`, and the Form3 test is moving the same way, so both dialogs get the same rules. `LayoutFaults` returns readable messages: a control sticking out of its parent, a leaf lying across a group box's edge, two leaves overlapping, or a non-empty label whose text fails `LabelTextFits`. Comparing its result against an empty `QStringList` makes a failure report how many faults there are. A series of `QVERIFY`s would only report false. One edge case needs care. Group boxes and the controls inside them overlap on purpose, so groups are kept apart from leaves, and a leaf only counts as faulty when it crosses a box's edge without being contained by it.

Tab order is the other thing users meet. I'll compare `ReadingOrder(form)`, which I expect the kit to provide next to `TabOrder`, with the tab chain started from the first control in reading order. I'll also assert there are ten stops: the three position combos, Scale, the three size fields, the font face, bold, and the information field. The form has to be shown first, probably so that focus and visibility are real when the chain is walked. `TabOrder` collapses consecutive stops inside one named control, so a combo's inner parts don't count twice. The buttons are not among the ten, so they are probably not tab stops. That needs a check when I write the test.

The include of `widgets/DesignFont.h` changes to `widgets/Look.h`, which is presumably where whatever this test still uses from that area now lives. I need to confirm nothing else in the file depended on the old header.

While I'm here I'll rename vague slots so a failure reads as a sentence. `sizeCheck` becomes `typedSizeIsCheckedForDigitsAndRange`, and `defaultsButton` becomes `defaultsButtonRestoresTheDesignValues`. Their bodies stay the same. The remaining tests should pin the observable contract: each control's caption, a fault-free layout, and a tab order that matches reading order with the expected count. That lets the dialog's look change freely without rewriting coordinates.